Every blit onto a window today counts as a full repaint, so the display has to send the whole window even when a game copies its whole frame each time and only a few pixels differ. Drawing onto a window should record just the area that actually changed, so the display sends only that part and stays cheap.

Today BitBlt only calls CopyPixels, which writes the whole clipped block and says nothing about what moved. FillRect and TransparentBlt do not report anything to the window either. A game that draws its whole image every frame therefore looks to the display like it changed everything. Reading the destination costs about the same as writing it, so I want a copy that compares row by row as it goes. A row that matches after memcmp is skipped. In a row that differs, I trim the equal pixels from each end, copy only the span between, and grow a bounding rectangle in destination coordinates. It stays empty if nothing changed. Building a separate diff pass afterwards would mean reading the memory twice. I also keep prefetching two rows ahead on both surfaces.

Some cases fall back to a plain CopyBlock that reports the whole clipped block: surfaces that share bits, and any source or destination that is not 32-bit. BitBlt takes the noting path only when the target is a Window DC and then calls NoteWindowChange with the result. FillRect reports its rectangle. TransparentBlt reports its destination rectangle, with right and bottom clamped so int overflow cannot happen. The tests should pin down several things: the exact rectangle when nothing differs, for a single corner pixel, for scattered pixels, and for an offset that clips part of the copy off the window. They should also check that a 24-bit source reports the whole clipped area, and that every pixel inside the block ends up matching the source while every pixel outside stays untouched.